Stopping a Google console probe only takes effect between packages, so a slow check on one package holds up cancellation. Disconnecting a console account deletes the row with raw SQL in the engine and does not notice when nothing was deleted. Both should behave consistently.

In probe_google_packages, the stop token is checked at the top of each loop pass. It is never handed to console_google::test_google_console, so once a package check starts, a stop request waits until that call returns. The fix is to pass stop into that call. That means test_google_console has to accept the token and honour it during its request; I still need to look at its signature and at how it reports cancellation. A test should stop the probe during a package check and expect Cancelled, rather than the package's result.

disconnect_console_account runs its own DELETE through conn.execute inside run_atomic. That keeps SQL in the engine and ignores how many rows changed. I am moving the DELETE into the console-account repo beside set_console_account_status, and reusing changed_or_not_found so that a missing row yields NotFound. Normally get_console_account has already failed for a missing id, so the new check guards against a row vanishing between the read and the delete. The repo test should pin down that deleting an unknown id returns NotFound.